The report builder reads only one output folder at a time. Users who run the same analysis in several folders, for example several independent chains, cannot see them in one report. It should be possible to pass several folders and get one report in which every folder's chains are pooled. Traces must be labelled by the folder they come from, and acceptance, sample counts and region presence must cover all the pooled samples. Folders for different genomes must be refused with a clear error. When a folder holds both QTL analysis types, type 1 should be reported by default and type 2 on request, with a note saying so.

Today buildReport fills a Report from a single folder. The existing ReducedReports fixture copies a base folder and checks counts, notes and messages. That fixture probably has two chains of 100 samples, since two pooled copies should give nChains 4 and nSamples 400. To pool, buildReport has to take a list of paths and record them in a folders member. It reads each folder's multAl_in.txt and chain files and appends chains, acceptance entries and traces in order. The third trace should then be the first chain of the second folder, labelled with that folder's path plus "/mix_00M1.txt". Region presence has to be built over the concatenated samples, so its length equals nSamples.

Pooling only makes sense when the folders describe the same genome. I compare the parsed settings, at least the chromosome lengths, and return an error that mentions "different genomes". I check only the genome and not every setting, so chains run with other seeds still pool. The input file also holds a flag triple for which QTL analyses ran. When both ran, I choose the analysis from a field of ReportOptions: by default type 1 with a note mentioning "types 1 and 2", and type 2 only when it is asked for. Missing chain files for the chosen type should give a note such as "mix_01M2.txt is missing", not an error. The result then counts only the chains that exist.

The test should pin all of this down: the pooled counts and labels, the genome mismatch (chromosome length 100 changed to 120), the default choice of type 1 with its note, and type 2 on request with one chain and a missing-file note. Callers that pass one path have to switch to a list.